When a host reports an absurdly large but finite tempo, such as 1e308 BPM or anything beyond float range, the plugin accepts it as a real tempo. Beat positions and the tempo that the voices and the panel read can then run off to infinity. The tempo must never reach the voices as a non-finite value, and a held note must keep sounding through such input. Tempos this large should count as no tempo at all, and the last known tempo should carry on. The callback-robustness test should cover these inputs with envelopes that follow tempo.

Today the host tempo is taken whenever getBpm has a value that is finite and greater than zero. That filter stops NaN, infinity, zero and negative values, and the test already covers those. A value like 1.0e308 passes, though. Once it is multiplied by elapsed time to advance beat positions, the result overflows, and the tempo itself is stored for other readers. A value like 1.0e39 is finite as a double but is probably larger than a float can hold, so the tempoTracker's float bpm would become infinite when stored. Either way, infinity gets through the present guard.

Clamping the tempo to some maximum looks tempting, but a clamped value of a billion BPM is still nonsense for envelopes and the display. The host view already treats tempo as a field that is either given or not, so I would rather widen what "not given" means. A tempo at or above 1e9 is rejected like any other bad value, and the last known tempo runs on. I will put this rule in one small predicate next to the other host-view helpers, so that the limit and its reason sit together. The bound is strict: anything from 1e9 upward is rejected. The limit is also meant to match where the host-following clock's exact grid ends.

For the test, I add cases at the edges. There is 1e308 while playing, and 1e308 with the transport stopped, where the info is default and only the BPM is set. That second case checks that the tempo path is guarded even when no position advances. There is also 1e39, just beyond float range, and 999999999, the largest tempo that should still be accepted. That last case exercises the accepting side of the bound, so that a tempo just under the limit also runs through the callback.

The existing test only checks that output samples, bpm and beatPositions stay finite. That misses the case where a bad tempo reaches the voices and stalls or silences them without producing NaN. So I turn on envSync for all seven operators, which makes whatever tempo is taken drive the envelopes. I also hold a note from the first block. At the end of each case I expect voicesHoldingKeys to be at least one. Each block now also asserts that tempoTracker.tempo is finite and strictly positive, and that tempoTracker.beatPosition is finite.

Holding a note exposes a problem with the ToneInjector: it overwrites channels 0 and 1 with its sine, which would wipe out whatever the voices rendered. I give it a mix flag that defaults to false, so that other tests that rely on replacement keep their behaviour. When the flag is set, the sample is added to what is already in the buffer. Both channel writes go through one small lambda, so the second channel keeps its half-level copy either way. The test loop sets mix to true and uses a short alias for the processor to keep the new lines readable.

Other places that read getBpm, or that compute tempo from the host, probably need a look to confirm they go through the same host view rather than reading the raw value.